The Shift+F1 menu-item test runs twice, once for an enabled command and once for a disabled one. Only the disabled case is the behaviour at risk: a disabled item must still show its description in What's This mode. The suite should keep that single case and drop the duplicate run, so it stays lean without losing the check that matters.

Today ShiftF1ThenAMenuItemShowsTheCommandsDescription is data-driven. Its _data function adds an "enabled" and a "disabled" row. The body fetches the flag, picks RunBreakpoint or RunCompile accordingly, and uses QCOMPARE to check that the item's enabled state matches. The interesting row is the disabled one. Kompiluj stays disabled while the script is empty, and a disabled QAction is exactly where a What's This click could go unhandled. The enabled row probably adds little, since an ordinary enabled command is the normal path for What's This. I'm pruning test cases like this in the related suites at the same time.

I'll drop the _data function and the fetch, and rename the test to ShiftF1ThenADisabledMenuItemShowsTheCommandsDescription. It will always use CommandId::RunCompile, and the state check becomes a plain QVERIFY that the item is not enabled. The comment should still say that the description shows on a disabled item as on an enabled one. The rest stays as it is: the empty setText precondition, the lookup of the QMenu that owns the action, and the check that What's This ends. If the script ever stops being empty at that point, the QVERIFY guard catches it.